The column writer keeps its own row counter to decide when to ask whether the person wants to stop, while the progress tracker already counts the rows written. The two counts should not drift apart. Cancellation should behave as before: checked before the first row and periodically afterwards.

Today `Write_Columns` keeps a local `row` counter. Before each record it tests `row++ % kAskEvery == 0` and, when that holds, asks `core::ui().cancel_requested()`. That means the person is asked before the first row and then every `kAskEvery` rows. Meanwhile `RowProgress` already increments `rows_` in `row_written()`. So the loop tracks the same quantity twice, and that duplication is what I want gone. I'll give `RowProgress` a const query that checks `rows_ % kAskEvery == 0` and then asks the Ui, and have the loop break on it. I prefer this to keeping the local counter and passing it in, because the tracker is the one place that knows how many rows exist.

The cadence only matches the old behaviour if `row_written()` runs exactly once per loop iteration. That still needs a look. If some record is skipped without calling it, `rows_` stays on a multiple of `kAskEvery` and the Ui gets asked again on every such iteration. Tests should pin down two things. First, a cancel already requested before writing yields no rows and drops the page. Second, a cancel raised mid-run stops the run within `kAskEvery` rows.